The helper that visits every polygon vertex across chunks only takes mutable chunk vectors. The read-only scan for the largest absolute coordinate in the nuclei and cell polygons therefore carries its own copy of the nested loops. The two should share one vertex traversal, so the walk lives in one place and read-only callers can use it too.

Today for_each_vertex takes a std::vector<PmrFloatPolygons>& and calls fn on each vertex of each polygon of each chunk. largest_coordinate gets its vectors by const reference, so it cannot pass them to that helper. Instead it loops over the addresses of nuclei and cells, then chunk, polygon and vertex, and tracks the largest std::fabs of x and y. That is the same traversal written a second time. I'll make the helper generic over the chunks type, with Chunks& deduced. A const vector then binds as a const Chunks, and the range-for's auto& becomes a const reference down to each vertex, so read-only callers can never write through it. I could add a separate const overload instead, but then there would be two copies of the loop again, and this way there is one.

largest_coordinate then builds a generic lambda, widen, that captures largest by reference and keeps the same comparison. It calls the helper once for nuclei and once for cells, so the result and the order of visiting stay the same. Existing mutable callers such as transform_all should still deduce a non-const vector. I'll check that they compile unchanged. A test should confirm that the largest magnitude is found whether it comes from a negative coordinate, from the cells or from the nuclei, and that empty inputs give 0.0.